When a search in the consultation window finds no card, the status bar says « Aucune fiche ne contient « … » » and then guesses at a single option to try: ignoring accents if the text has none, otherwise approximate spelling. The hint is a guess. It may point to an option that also finds nothing, and it never says that the same text is sitting in another field. What I want instead is for the message to name the other searches that really do find cards, with how many each finds, the ones finding most first, limited to two. When no other search finds anything, the message should say nothing more.

Today afterSearch in resultsummary decides from the query alone. When accents are kept and folding::forComparison of the text equals its lowercase, meaning nothing in the text folds away, it suggests « Ignorer les accents ». Otherwise, if approximate spelling is off, it suggests « Orthographe approchée ». It never looks at the file, so the advice can be wrong, and it cannot mention the « Chercher dans » scopes at all.

The counts have to come from the file, so afterSearch gains a vector of cardsearch::Alternative, each holding a query and its number of cards, as returned by alternativesTo. I expect that list to arrive already sorted, most cards first, and to contain only searches that find something. The order it promises also puts a single field ahead of every field on a tie. I take at most the first two. I describe each one by what differs from the user's query. If accents differ, the text is « essayez Ignorer les accents : n fiches ». If approximate differs, it is « essayez Orthographe approchée : … ». Otherwise the scope differs and the text is « n dans » followed by the place name. For entries, the place name depends on whether the searched field is dictionnaire (source) or the target one, and everyField becomes « Tous les champs ». The parts are joined with a non-breaking « ; » inside parentheses. An empty list leaves the bare sentence. The folding include goes away. In Frm_consultation::Command1_Click the alternatives are worked out in the same file opening, and only when the rows are empty and the text is not.

Tests should pin down several cases: both accent and spelling hints with their counts, a spelling-only hint, two fields ordered by count, every field ranked ahead when it finds more, and a text found nowhere getting no parentheses.